When a date column in the SQLite backend holds a number rather than the stored date text, reading it gives the caller a plain number. Code that reads it as a Visual Basic date then shows the wrong day, counting from Visual Basic's day zero. Reading such a column should give the date the number stands for in that column, as the connection would have stored it.

Today `date()` turns a value into an `rt::DateTime` only when storage is `SQLITE_TEXT` and `parseIsoDate` accepts it. An integer or float stored in a date column falls through to `byStorage` and comes back as a number. In a date column the connection normally stores numbers in the date form, but some numbers it probably cannot bring to that form stay raw. A caller that treats the result as a date would read it as days from Visual Basic's day zero. That is not what the number means there: an eight-digit whole number is yyyymmdd, and any other number is days since 1900-01-01.

The SQL side already has this reading in `storedFromNumber`. I am making it shared as `dateOfStoredNumber` in TsqlDates.h, so the reader and `tsql_storeddate` cannot drift apart. In the number branch I split `msecs` into hours, minutes and seconds and build the result with `rt::DateTime::fromParts`. Milliseconds are dropped. A number it cannot read still falls back to `byStorage`. Tests should check that 20240331 reads as that day, that a fractional serial keeps its time, and that an out-of-range number is still returned as a number.